The picker forms still build their configuration through `ui::PickerSpec` and a static `pickerSpec()`, so they fall out of line with the naming the `ui` layer now uses for picker configuration. Supplier search (`TfrmBuscaFornec`) and the other pickers should follow that naming and keep behaving exactly as they do today.

Right now `TfrmBuscaFornec` has a static `pickerSpec()` that fills a `ui::PickerSpec` with the title "Busca de Fornecedor", the search caption, and the supplier columns (código, nome, fantasia, CNPJ, telefone). The constructor passes the result to the `ui::Picker` base, sets the object name, and relabels the exit button. The configuration type is probably being renamed to `ui::PickerDefinition` in the ui layer. I'm renaming the factory to `pickerDefinition()` so the method name matches its return type. I'm not adding an alias that keeps the old name alive, because that would leave two names for one concept.

This is purely a rename. The body of the factory and the constructor work stay the same, apart from the local variable's type and the call in the base initializer. The header declaration has to change too. So do the other pickers in both namespaces: `TfrmProcuraPeriodo`, `TfrmProcuraSerie`, `TfrmPesquisaFornecedores`, `TfrmBuscaContaGerencial` and the rest. Any external callers of `pickerSpec()` still need a search. A test should confirm the definition's title, caption and column list are unchanged.